Several screen tests assert the same thing more than once. The halo test checks each side of the ink's box pixel by pixel, although its frame digest already fails when a side is left out. The notice test samples the frame's colours and ticks until the notice goes, which the notice film already covers. When such a behaviour changes, several tests break at once for one cause. I want each behaviour pinned in one place only, with the other tests trimmed to what they alone cover, and no loss of coverage.

In the halo test the ink is drawn black on a dark ground, and the eight offset copies are blended around it. Two checks follow. A digest compares the whole image to "73faefb6df8f". After it, a loop cuts a one-pixel strip from each side of the ink box, widened by one pixel, and requires some pixel brighter than gray 60 on each side. The digest's own comment says that a missing side shows up there, so the loop adds nothing the digest does not already catch. I will drop the loop and reword the comments so that the digest is the check. With the loop gone, `last.ink` and `std::any_of` may have no other use in this function. I still need to check whether the related includes or captured state can go.

In theNoticeAndTheButtonsFitAtEveryZoom, each zoom grabs the widget. It compares the frame pixel at the box's top-left to 0x8a6a3a and the pixel one step inside to 0xf3ead8. At scale 3 it then ticks `Trotix::noticeTicks` and repaints to confirm nothing is drawn. The colours and the notice's disappearance are the notice film's to record. I will state that in the test's comment and keep only what this test alone covers. That is every text's ink inside the box at every zoom, and the whole notice present, cut but never lost.

One subtlety matters here. The grab was also what made the widget paint, and painting is what feeds the drawn-text observer, which fills `drawn` and runs the containment checks. If I remove the grab with nothing in its place, the observer sees no text. The join comparison would then fail, and the containment checks would never run. So I will keep an explicit `game.widget()->repaint()` in its place. The per-zoom comparison of the joined text against the notice, with spaces and whitespace removed, stays as it is.

The same clean-up reaches other suites. The race test's log and record checks belong to the race-2x film. The second `calculatePos` call goes, and its once-per-race claim now points to tst_net's bytes. The listing of a hostile name belongs to tst_protocol, and the desktop-file check is dropped. `drawnOn` in the screen-check helper loses its callers, so it and its QPainter and functional includes go. Afterwards every suite must still build and pass.